The linear gradient view takes its direction as a bare number. The meaning of 0, 1, 2 and 3 is written only in a comment, so callers pass magic values and nothing checks them. The direction should be a named, typed value that says where the alternate colour starts. The stored numbering must not change, and values past 3 must still draw as bottom to top, so existing data keeps working.

Right now gradientDirection returns a quint64, setGradientDirection and gradientLine take one, and the member defaults to 3. Its meaning sits only in a comment: 0 is left to right, 1 top to bottom, 2 right to left, anything else bottom to top. gradientLine switches on raw cases, and its default branch returns the vertical line from y 0 to full height. I'll add a scoped enum with quint64 as its underlying type and the same numbering. That keeps stored numbers valid: a static_cast from a saved value round-trips exactly. The enum names say where the alternate colour starts, which matches the existing "start is alternate colour" note on gradientLine. The default becomes BottomToTop.

A scoped enum can still hold values past 3, so the fallback has to survive. In gradientLine I'll list all four enumerators so the compiler can warn if one is missed. BottomToTop breaks out of the switch, and the bottom-to-top line is returned after it. Any out-of-range value reaches that same return. The implementation file needs the matching signature. Callers elsewhere that pass plain numbers probably need a look too. The gradient test should cast its stored numbers, including 7, to the enum. It should pin down that the default equals 3 and that 7 draws like 3.